In competition mode, when a track is downloaded from an instrument that holds no COMPID or CIVLID waypoints, the pilot gets picked and the log gets saved, and then nothing more happens. The pilot's IDs are now known, but the next download from the same instrument still finds none, so the operator has to look the pilot up by hand every time. After such a download, the program should offer to send the pilot's IDs to the instrument. A Garmin on USB should also be searched for ID waypoints only when the operator ticks a menu item for it.

Right now RunCompetitionFlow returns when the log is empty or AskPilot is declined. Otherwise it calls SaveOutput, and that is the end of it. By the time SaveOutput runs, context.log has the chosen pilot's compId and civlId. I can't tell from the log at that point whether those came from the instrument or from the pilot list. So I need to record whether the instrument held an ID before AskPilot runs, meaning compId or civlId was non-negative on entry. Only when neither was set do I offer the upload after saving.

Whether to offer has to be limited by what the instrument supports. I'll add a switch over the protocols whose waypoints can carry IDs: Garmin serial, MLR, TopNav, Flytec, Magellan, XcTrainer, Garmin USB, Flymaster, IqBasic and Leonardo. Anything else returns false, and so does a pilot with neither ID set. The question goes through context.ui.Ask as OkCancel with the caption "No pilot ID". It names the IDs, the pilot and the GPS identity, and a message box would cut that text short. On Ok I build the waypoints with PilotIdWaypoints, passing compWptNNN and the current UTC time, and hand them to the window's new StartPilotIdUpload. That function finds the instrument's waypoint upload menu entry, and for Leonardo it looks for the competition page specifically. Its bookkeeping callback calls RememberPilotDevice, so the instrument gets tied to the pilot the way an ordinary ID upload does. I'm discarding the return value. When no suitable command exists, -1 is fine and the offer simply does nothing.

The second need is Garmin over USB. Searching its waypoints for IDs should be opt-in. I'll give CompetitionHooks a checksWaypoints predicate. StartInstrumentJob already builds request.competitionCheck only for track downloads, and it should now also require that the predicate is empty or returns true for the job's protocol. In this file the predicate reads a shared bool that starts false. The kUsbCompCheckWaypoints handler flips that bool and sets the action's check mark to match. The bool has to be shared because both lambdas outlive the install call. Without the check, compId and civlId stay at -1, so the download looks like an instrument with no ID and the new offer shows up. That fits: a Garmin on USB that wasn't searched gets the offer.

Edge cases. The log may be empty, or the pilot choice cancelled; both return early, before any offer. A pilot with only one of the two IDs only gets that line in the question. A protocol outside the list gets no offer even when the pilot has IDs.

For tests, the existing window test where the instrument has IDs should assert there are zero "No pilot ID" questions. A variant fixture that starts the simulator without --compid and --civlid should get exactly one question after the pilot is confirmed, and after an Ok the upload should send the IDs and remember the instrument. The completion test should also cover a download run without the waypoint check, and confirm that both IDs end up at -1.